A SQL query tool answer currently holds every row in memory as typed values, and only then turns them into JSON. Nothing limits how big that JSON can get. A query that selects a few very large blobs or texts, or many medium-sized rows, makes the server read, copy and escape all of it, so memory use is unbounded. The rows' JSON should be capped at 8 MiB per answer. A query that would exceed the cap should fail with a clear reading error, and it should fail while the rows are being read, before the oversized data is built.

Today `querySQL` calls `runConfinedSQL`, which reads up to `kSQLMaxRows` rows into `orm::Value` vectors. It then stores them in `SQLQueryResult::Rows`. Later, `writeRows` emits them through `writeCell`, and `RowsJSON` produces the same rows as a string. Every text or blob is read out of SQLite whole and copied by `text::ToValidUtf8`, then escaped. So a select of several 30 MB zeroblobs costs several copies of each before anyone looks at its size. Checking the length of the finished JSON would come far too late. By then the memory is already spent.

I want to write the JSON while the statement steps, and to give up as soon as it would pass `kSQLMaxRowsJSON`. I'll add `Each` to the lease, which hands each row to a callback as a `SideRow` and turns a callback failure into a Step failure. I'll add an `on_row` to `ConfinedQuery` and have `runConfinedSQL` return just the column names; that part still needs a look in the confined SQL code. I'll also make a row writer class in this file that owns a `json::Writer`. `SQLQueryResult::Rows` becomes the finished JSON string, and `WriteJSON` splices it in with `Raw`. `RowsJSON` and the `cell` accessor go away, so I need to check their callers. The test helper switches to `r.Rows` directly.

The ordering of the checks is where the savings come from. For each cell, `SideRow::Bytes` reports the raw length of a text or blob without reading it. Escaping only lengthens a string, so if that length plus the two quotes already exceeds what is left, I fail without touching the data. When it fits, `View` gives the bytes in place, with no copy. `Bytes` is 0 for other cells, including text in a time-declared column, so I fall back to `Read`. Text and blobs from that path still go through the text route, and scalars go through `writeScalar`, which keeps the null for non-finite doubles. I make the UTF-8 repair conditional on `IsValidUtf8` failing, so valid text is not copied.

No byte is written as more than six, as with `\u003c` for '<' or a NUL. When six times the length fits, I write directly. Otherwise I count the escaped size first, 64 KiB at a time, and stop as soon as the count passes the limit, so an oversized text costs at most one slice of counting past the limit. The slice cuts have to fall on character starts, because escaping goes per character and the slice sums must equal the whole. If no boundary is found, I fall back to a full slice. For big texts I reserve the cap plus a slice once, rather than letting the buffer double repeatedly.

Keys are handled once, from the first row's names. I use `keyOrder`, so each distinct name keeps its last column, same as before. I store each key's quoted length, and a key too long to fit in what is left is given a length that fails the first row. Missing cells still become null. `Returned` becomes the number of rows actually written, and with no rows the result is just "[]". A cap failure is wrapped as "读取行数据失败" with a message naming 8 MiB and the byte count.

Tests should pin down the exact boundaries. A hex text whose one-column row fills the cap exactly should give exactly the cap in bytes, while the same text under a one-letter-longer key should fail. NULs written as six bytes should fit just under and fail one byte over. Five hundred rows should pass at 16000 characters each and fail together at 17000. Four 30 MB zeroblobs should fail while the peak resident size stays bounded. `Returned` should match the parsed array length.